The report command can write a misleading PDF today. A checkout file from a different module, one at another address or with another identification, is printed under the name of the module being reported on. A bad watch log is only caught after the link is opened and the module has been read, and so is a backup that cannot be used. If the operator presses Ctrl+C or sends SIGTERM during the run, a PDF built from a cut-short link test or module reading is still written and looks complete. The report should refuse all three cases, leave the old file untouched, and say why.

Right now RunReportCommand loads the checkout file, then checks only whether a backup hook exists. After that it opens the link, runs the link test and reads the module. The watch log is parsed only inside the PDF drawing, in Plot, and the backup is read and compared only through hooks.diffAgainstBackup at the very end. So a malformed watch.csv or an unreadable backup still costs a full link test and traffic to the module, and then fails late. Nothing compares the checkout file's address and moduleIdent with the module that answered, so one module's checkout can sit in another module's commissioning report. The stop flag is passed in, but WriteReportPdf ends in ReplaceFileAtomically, and nothing between stop and the write looks at the flag.

I want every input file validated before the link opens. The watch log I load with LoadWatchCsv and discard; Plot loads it again later. Parsing it twice is cheap, and it means a bad file fails with exit 2 and the parser's message. For the backup I split the hook in two. hooks.loadBackup reads and checks the file up front and returns a BackupComparison callable, or an empty one after it has written to err. I call that callable later against the freshly read data. The "not available in this build" message stays, now keyed on loadBackup. The other file that sets up ReportHooks with diffAgainstBackup has to switch to the new shape, and I still need to look at it.

The module check can only run after the link opens, because the identification comes from link.ModuleIdent. It should still run before ReadModule, so a mismatch reads nothing more. If the address or the identification differs, I close the link, state both values from the file and from the module, and exit 1. That is a verdict about the module, not a usage error. The identification comes from whatever the file holds and could contain control characters or odd bytes, so I quote it through nlohmann::json, which escapes it and uses error_handler_t::replace for invalid UTF-8. The checkout page also gains a "Checkout of" line naming the module and address, so a reader can see the match on paper.

For the stop check I split WriteReportPdf into DrawReportPdf, which renders into a string, and a thin wrapper that writes the file. The command draws first, then checks stop, and only then calls ReplaceFileAtomically itself. That puts the stop check as late as it can go, and it covers an interrupt anywhere earlier, including during the link test. A stopped run exits 1, the same as a stopped checkout, and reports that nothing was written to the path. A write failure keeps exit 2 and quotes strerror.

Edge cases to handle. When there is no checkout, the module check is skipped. When the address and the identification both differ, both parts go into one message, joined by "; ". Tightening the watch header to need time, ms, error and "error text" also means any other CSV is refused instead of being plotted as nothing.

The tests should pin these down with concrete rows. A watch log of "a,b,c,d,e" should exit 2 with "watch.csv: line 1". A checkout naming address 5 against a module at 2 should exit 1 with "address 5 in the file, 2 now". A checkout naming DQ7184/5 against DQ7184/9 should give the quoted module message. A stop raised once the link opens should exit 1 with "stopped; nothing written". In each of these rows no PDF may exist afterwards. For the rows that should succeed, the saved checkout has to carry the simulated module's real address and identification, or they would now fail the match.